Re-authentication with the current password (for sensitive account changes) has a rate limiter that is never given its own limits in the AuthService constructor, unlike sign-up and mail. Also, when the hash pool is too busy to check the password, the attempt is recorded as a success, which wipes earlier failed tries. I want explicit limits on current-password re-authentication: 5 per account, 30 per address and 5 per pair, over 15 minutes. An attempt that is never checked should leave the existing count exactly as it was.

In require_proof, reauth_limiter_.begin(caller.sub, address) gates the check and throws a 429 with the wait text. Afterward, succeeded is called in two places. One is after a real match. The other is when hash_pool_.run returns nothing because the pool is full, with the comment "never tried". Calling succeeded there probably clears the failure history for that account and address, so a busy pool lets past mismatches vanish. The constructor sets up signup_limiter_ and mail_limiter_ with explicit SignInLimits, and limiter_ from password_limits(ctx.settings), but not reauth_limiter_. That leaves it with whatever default it has, which still needs a look.

I will build reauth_limiter_ in the initializer list, next to the other limiters, with per_email 5, per_address 30, per_pair 5 and a 15-minute window. For the busy case I want an operation that undoes only the pending attempt that begin opened and does not count as success. I will take one timestamp, began, before begin. I pass it to begin, to not_tried and to succeeded, so the limiter can find that exact attempt instead of guessing by "now". That means begin, succeeded and the new not_tried on the limiter class all need a time-point parameter. The third argument to begin, false, follows the limiter's existing signature; I still need to check what it means. Other callers of these methods, such as sign-in and mail, must be updated to match.

Tests should cover three things. A busy-pool attempt after several mismatches leaves the account exactly as close to the limit as before. A matching password still resets the count. The sixth attempt within 15 minutes for one account gets the 429.